The optimiser window's status line is fixed at two lines. That was enough while failures were short, but a run's failure now names the file, the reason and what the save changed, and such a message no longer fits: its end is cut off, and that end is the part that explains what went wrong. The whole status text should always be readable. When a long text appears, the controls below the line must not be covered. When a short status follows, the window should return to its usual size.

Today the status line, Label1, is placed at two lines high (600 twips) with word wrap on. Every status, from "Optimierung läuft" to a run's failure, is set with a plain Label1->setText. The help that shows a status from outside the window does the same. The label wraps, but its height never changes. A failure such as the save of KSP0.xxx failing ("konnte nicht gespeichert werden - die Optimierung wurde nicht gestartet (KSP0.xxx: …") needs more than two lines at that width, so its tail is clipped. The texts probably grew because writes now report a reason, so the fixed height is the cause.

I see several other ways to fix this. A taller fixed label would waste room for every short status. Eliding the text or moving it into a tooltip hides exactly the part that matters. Putting the form under a layout manager would be the general answer, but this form positions every control absolutely in twips through place(), so that would mean reworking the whole window. The smaller fix is one routine, setStatus, that sets the text and then works out the height needed. That height is the larger of the two-line height in pixels and the label's heightForWidth at its current width, which respects word wrap. The routine then moves everything below the label down by the difference and grows the window by the same amount. If the difference is negative, the same path gives the room back. If it is zero, the routine returns at once. I will name the two-line height as a constant so that the constructor's place() call and the minimum in setStatus cannot drift apart.

Choosing which widgets to move needs care. I take the window's direct children only, so the contents of a group are not shifted twice. I move a child only if its top lies below the label's bottom and its left edge is no further right than the label's right edge. Both comparisons must use the label's geometry from before it is resized. Otherwise a shrink would compare against the new, smaller bottom and could miss controls or pick up the wrong ones. The label itself is never below its own bottom, so it is not moved. Only after the children are moved do I resize the label and then the window.

Every place that writes the status has to go through the new routine. That covers Form_Load, the mode check and the "vorbereitet" text in Command2_Click, the end of runChosenMode, announceStop, Command6_Click's check result, and the hint in Command9_Click. The outside showStatus helper must call it as well, so setStatus has to be public in the header. If any caller still used setText directly, the label would keep a stale height after a long failure followed by a short text.

Colours stay as they are. The callers still set the back colour separately after the text, so the order of text and colour does not affect the geometry.

The existing test only checks that one failure wraps and reads whole. I will extend it to two failures: the plan that is not read back, and the plan that cannot be saved, whose message is the longer one. For each I will check that the text fits the label, and that representative controls below it (Label2, Label4, Label21, Check1, Label18[4]) lie below the line and inside the window. Then I set a short status and check that the label's geometry and the window's height are exactly what they were before. That pins down that growing is fully undone and no offset accumulates between runs.